The tests that build synthetic recordings still refer to the old simulator names. That means `dvrsim::GopSpec`, `dvrsim::InfoSpec`, `dvrsim::build_info_block` and related helpers. The format library now keeps its builders and parser under `fleet::format`, as `GopPlan` and `InfoBlockPlan`. These dvrtool info tests need to build against that namespace and keep checking the same behaviour. The goal is one consistent API across the project's tests.

The dvrtool info tests build their fixtures through `make_gop` and `PairBuilder`. They hold the result in a `dvrsim::GopSpec`, set its audio and info fields, and, for the vehicle-name case, fill a `dvrsim::InfoSpec` with three `StatusRecord`s naming "BUS-42". That block goes through `dvrsim::build_info_block`. The resolution test default-constructs a `GopSpec` and sets `time` and `announced_frames`. The telemetry tests, the GOP-parse benchmark, the fuzz-seed generators and the info-block parser tests use the same names. So the builders and the parser's entry points (`parse_gop`, `parse_info_block`, `FrameSetStorage`) are being moved under `fleet::format`, with `GopSpec` becoming `GopPlan` and `InfoSpec` becoming `InfoBlockPlan`. This file has to follow, or it stops compiling.

I'm doing a pure rename here, not a compatibility alias in the old namespace. An alias would keep two spellings alive and hide stale uses. The field names stay the same (`time`, `announced_frames`, `audio`, `info`, `status`), and so does the `StatusRecord` brace initialiser. The assertions therefore don't change: the first vehicle name found is still the one reported, and the resolution still comes from the first present channel. I should probably check whether `make_gop`, presumably defined in a shared helper, returns the new type. Running the existing tests unchanged is the check that the rename kept their meaning.